The weekly schedule printer draws its pages by reading paper and printer state from globals. Other design drivers such as daily, calendar and year/month are being moved to an explicit per-page print context, and the weekly path should match them. The ruled, memo and time-axis weekly pages should get their drawing state from the page being printed instead of from ambient globals. Each page then depends only on what the sheet runner hands it. That makes the drawing easier to test in isolation and keeps all design drivers consistent. Printed output must not change.

Right now `PrintWeeklyDesigns` builds a `SheetPlan` and passes `RunSheetPlan` a plain lambda that takes only a `PlannedPage`. `DrawWeeklyPage` switches on `page.renderer` and calls `DrawWeekRuledPage`, `DrawDayRowsOrMemoPage` or `DrawWeekTimeAxisPage` with the source, item, date and x-range. None of these calls carries any page state, so the renderers probably reach for globals like `PaperSettings` and the current surface. The daily, calendar and year/month drivers are moving to `ContextPageDrawer` with a lambda that takes a `print::PageContext&` as well. The weekly driver is the one still left on the old signature.

The simplest fix is to thread the context through. `DrawWeeklyPage` gains a leading `print::PageContext& c` and forwards it to each of the three renderers. The call site wraps its lambda in `ContextPageDrawer`, the same way the sibling drivers do. I could instead build a context inside `DrawWeeklyPage` from the globals. That would hide the dependency rather than remove it, and it would break the pattern the runner now sets up. `DrawDayRowsOrMemoPage` is shared with the year/month driver, which already calls it with `c`, so its signature has to be the context-taking one in any case. `DrawWeekRuledPage` and `DrawWeekTimeAxisPage` need the same new first parameter. Their bodies should read paper values through `c.paper()` instead of the global, and that conversion is work still to do in those files. I'll also need `core/print/PageContext.h`, and I'll move the `schedule/DesignCatalog.h` include into sorted order while I'm in the header block.

Behaviour must stay identical. The renderer switch, the sheet-count arguments and the return value of 1 don't change. A test should print a weekly design of each renderer kind through the new path and compare the result to the old output. Some existing tests still call renderers without a context, such as `DrawMonthGridPage(source, ...)` in the busy-data test. So I need to check whether a context-free overload stays available for the weekly renderers, or whether those tests need updating.